TileSource takes its TileWorker as a unique_ptr but then stores it as a bare pointer that it deletes by hand. Ownership is marked only by a comment, and the destructor has to juggle a local copy and null the member before deleting. I want the ownership to be visible in the member's type, so the class no longer depends on manual bookkeeping to avoid a leak or a double delete. The worker must still be destroyed on its own thread before that thread stops. The misleading comment in the fetch handler about answers counting twice should also be corrected.

Right now the constructor releases the incoming unique_ptr into a raw TileWorker* member, and the header comment is the only thing that says it is owned. The destructor copies the pointer into a local and sets worker_ to nullptr. It then posts a lambda with BlockingQueuedConnection that deletes the worker on the worker thread, and finally quits and waits on thread_. This works, but only because every step is written out by hand. A future edit that adds an early return or drops the blocking call could leak the worker or delete it twice.

I will make worker_ a std::unique_ptr<TileWorker> in the header and move the constructor argument into it. The connect and invokeMethod calls that need a context object or a raw capture will use worker_.get(). I am keeping the raw-pointer captures in the queued lambdas and not capturing `this`. Those lambdas run on the worker thread with the worker as context, so they only need the worker. For the destructor I considered letting the member's own destructor do the work. I rejected that because members are destroyed on the calling thread, and the worker holds sockets, database connections and replies that belong to its thread. So the destructor still posts a blocking call, now `[this] { worker_.reset(); }`. The reset runs on the worker thread while the owning thread is blocked, so worker_ is not touched by two threads at once. After it returns, worker_ is empty and the implicit member destruction has nothing left to delete.

A few edge cases stay as they are. The context argument worker_.get() is evaluated before the call is posted, so it is still valid at that point. Fetch or CancelExcept calls queued earlier run before the reset because they were queued first. The blocking call still depends on thread_ running, exactly as it did before. I will also reword the OnFetched comment. Removing a key from pending_ is harmless when the key is already gone, and "must not count twice" suggests a counting guarantee that the code does not make.

A test should destroy a TileSource while requests are still pending. It should check that the worker's destructor runs exactly once and on the worker thread, and that nothing crashes or leaks. It should also confirm that Opened and Fetched still reach OnOpened and OnFetched.